The test that checks damaged zip data is detected on read corrupts the archive inline, using hard-coded byte offsets. This is hard to read and hard to reuse in other tests. The corruption should go through a shared, named test helper so intent is clear and other tests can damage an entry the same way.

In DamagedDataIsFoundWhenItIsRead, the test reads the whole archive file into a string. It flips the low bit of the byte at offset 14, which is the CRC field of the first local header. It also flips the byte 16 past the first "PK\x01\x02" signature, which is the CRC in the first central directory entry. Then it writes the bytes back. The comment explains this gives "a" a wrong CRC in both headers. That only holds because "a" is the first entry, and the offsets are magic numbers. Nothing else can reuse this.

I plan to move the corruption into a test helper, damage_entry(path_, "a"), probably in the fixture or a shared test utility. It should find the named entry rather than assume it comes first, and it should corrupt the CRC in both the local and the central header the way the inline code does. It still needs a look whether an entry-lookup helper already exists. The test's expectations stay the same: "b" reads back correctly and "a" is reported as damaged.